The megabyte benchmark script is made of repeated data steps that only assign, copy and compare one name. It does not look like real scripts, so the timing says little about what running costs next to parsing. The script should be built from the kinds of steps real scripts contain, still at about 1 MB.

MegabyteScript builds a static string by repeating one Data unit until it reaches kMediumText. Today that unit holds a Set of a literal name, a Set copying it, a Check comparing the two and a Debug. Each of these is trivial, and there is no branch with an else and no SQL step. So the interpreter's share of the figure mostly measures variable copies, and it does not show how the statement step or a two-way check weighs against parsing the same bytes.

I am swapping the unit's contents rather than adding a second benchmark, so existing comparisons keep the same size and structure. The new unit keeps Debug and sets @mode. It adds a Check whose comparison is false, so the else path runs. It adds an SQL step that puts @mode into the statement text through #1 and gives no act. I am relying on the statement step sending nothing to the server when no act is named. That still needs checking in the interpreter, so the benchmark never needs a live connection. The header comment should say why the unit looks this way. The quoting in the SQL attribute needs care so the result stays well-formed.